Every sync pass does a coordinated read of both the cloud and the local copy of every document just to compare version marks, even when nothing has changed. With many documents this is wasteful. A pass over unchanged documents should cost little, and changed files must still be reread.

Today `sortChangedFiles` wraps `readMark` for the cloud url and the sandbox path in a `FileCoordinator::coordinate` read for every document, on every pass. The marks depend only on a file's bytes, so I can cache them. I key each cached mark by a cheap stamp taken from a single stat: device, inode, size, modification time and change time. Any write, replacement or rename onto the path changes at least one of these. The stamp belongs in the file-ops layer so that platform code uses it, and it returns nothing for a non-regular file. When both stamps match, I skip coordination entirely. Otherwise I take the stamps first, inside the coordinated read, and only then read the marks. If a file changes after the stamp is taken, the stored stamp is older than its bytes, and the next pass reads the file again. I cache a mark only when it is readable. I also read the cloud mark with the modified time, probably because a cached mark is reused later and should be complete.

The cache lives on the sync thread only. Entries for documents that disappear are never looked up again, so I clear the table whenever it grows past twice the document count plus a margin. The existing queued-documents test relies on reads happening, so it has to rewrite the local files in place before each pass. This gives them the same bytes with a new change time. The test should still check that synchronize alone compares B.